The command-line registry "nvi" job, and probably screens too, need the institution's stored settings, where the identity query's user and password are kept. Today they have to reach into the database layer's institution rows directly. Callers should get those settings through the identity service instead, so the command-line code stops depending on database internals.

The identity service header currently offers the query itself, runIdentityQuery, which takes folder, user, password and TC number. It does not say where the user and password come from. That credential is in the institution's settings row, so a caller has to open db::InstitutionRows itself. The registry command file now includes db/institution_rows.h next to db/connection.h and db/settings.h, and those are the includes I'm removing as the command code moves to services::Workspace and services-level helpers.

I'll declare a free function in services, institutionSettings(database, error). It returns std::optional<db::InstitutionSettings> and delegates to db::InstitutionRows(database).settings(error). This is the same thin-wrapper pattern I'm adding for findUnit, loadBankSettings, archiveUnits, storedPayrollRows and differenceRecords.

The header needs the full db::InstitutionSettings type, so I'll include db/institution_rows.h, guarded by Q_MOC_RUN as the units header does. A missing row comes back as an empty optional, and a query failure comes back through error. Callers must tell these apart, so a test should pin down both cases: no row, and a read error. It should also check that the returned settings match the stored row.